Alert delivery today finds new queued rows only by polling the database every 200 ms, so a fresh alert can wait that long before its first attempt, and every idle worker keeps waking up for nothing. Workers should instead be told at once when a row is queued for their channel, and each channel should sleep until its own next due row, not the earliest row across all channels. Digests should also be able to tell which hosts a channel's recent messages already named.

Right now add_delivery inserts a row, either failed at once when a reason is given or queued, and returns without telling anyone. The worker learns of the row only on its next poll. next_attempt_ms takes the minimum next_attempt_ms over every queued row of every channel. Once the worker loop runs per channel and sleeps until that channel's next due time, a global minimum is wrong: an SMS retry due soon would wake the e-mail loop for no reason. So next_attempt_ms needs a channel argument and has to filter on it. I'll update the header comment to match and look for any other callers that still pass no channel.

For the wake-up I'll have add_delivery call announce_queued(channel) after the insert runs, and only when no failed_reason was given. A row recorded as failed never becomes due, so waking a worker for it is wasted work. A listener hook is better than shortening the poll interval, because that would only trade latency for more load. The worker reads after it is woken on the writer connection, inside a transaction, which puts that read after the insert. I still need to check how announce_queued behaves when the insert sits inside a caller's transaction that has not committed yet.

The digest side needs hosts_sent_since: the distinct hostnames of rows on a channel with state 'sent' and finished_ms at or after since_ms. I'm returning a std::set, so the header needs that include. Tests should cover three things. A queued add announces its channel, while a failed one does not. next_attempt_ms ignores other channels' rows and returns nothing when the channel has no queued rows. hosts_sent_since leaves out queued rows, rows from other channels and rows finished before the bound, and includes a row finished exactly at it.